The pipeline, scan and layout benchmarks each repeat the same startup: check for a single folder argument, print a usage line, then generate the benchmark tree there if needed. That logic should live in one place so the three programs cannot drift apart.

Right now main in pipeline_bench rejects any argc other than 2 with "usage: pipeline_bench <folder>" and returns 2. It then calls vdbench::EnsureTree on argv[1] and returns 1 with "cannot generate the tree in …" if that fails. scan_bench and layout_bench carry the same block, differing only in the program name. I want an inline helper next to EnsureTree in the shared tree-generation header. It takes argc, argv and the program name, prints the same messages, and returns the folder, or an empty string on failure. Passing the name in keeps each usage line unchanged.

An empty string cannot tell the two failures apart, so the generation failure now exits with 2 instead of 1. That is acceptable for benchmarks, but any script that checks for 1 probably needs a look. The helper runs before qputenv and QApplication, so the Qt setup order stays the same. A check should confirm the usage text for a wrong argument count and a nonzero exit when the tree cannot be created.